When a conversion run checks whether an output name is already taken in the output folder, it misses a dangling symbolic link at that name. It should treat such a link as an existing file, so the run moves to another name instead of writing through the link to its target outside the folder.

Today takenInOutDir walks the PDF, PNG and HTML outputs the run is asked for and calls QFileInfo::exists on each candidate path in m_request.outDir. That call follows links, so a link whose target is missing reports false. The name then looks free, and a later write there may follow the link and create the target. A link, dangling or not, has to count as a file standing at the name. I'll use pathTaken, the same check saveAllPdfTo in the document viewer now uses for the same purpose. That keeps one definition of "taken" instead of adding a separate isSymLink test here. I still need to check how pathTaken treats a link that points at a directory.

The existing rule stays as it is: only outputs this run writes count, so an old HTML page does not move the PDF aside. A test should place a dangling link at the PDF name and check that the run picks a different name and never creates the link's target.